The secret string type currently depends on Dear ImGui: its header forward-declares an ImGui callback struct, its source includes imgui.h, and its unit tests pull ImGui in only to exercise a text-field resize hook. The string type should be usable and testable without the UI library. Any hook that text fields need should live with the UI code instead.

Right now SecretString carries a static input_callback. On a CallbackResize event it reserves the requested BufSize, then writes buffer_ and capacity_ back into the callback data. For any other event it leaves the string alone, and it always returns 0. That single member is the only reason the string's header, its source and its test file know anything about ImGui. The string itself has no need of a UI. I want the hook out of the class. One way would be to keep it behind a separate header, but the UI module already owns ui_secret_input and ui_secret_multiline, and those are the only users. So I'll make it a free function there and rename the callers to match.

Because the hook stops being a member, it can no longer touch buffer_ or capacity_ directly. It has to go through the public reserve, data() and capacity(). capacity() itself calls reserve(kMinimumCapacity), which should be harmless after the larger reserve. I also need to confirm that reserve is reachable from outside the class. The existing test moves to the UI tests largely unchanged. A resize request of 300 should give a capacity of 512, with Buf pointing at data(), BufSize reporting 512 and the contents still "abc". A non-resize event, even one asking for 5000 bytes, should leave the capacity at 512.